Viewer and Tools command ids are scattered across two plain-int enums in separate shell headers. Nothing stops the menu and these ids from drifting apart. We want one typed set of command ids and a test that keeps the viewer's menu resource in step with it and with the registry's writer commands.

Today the shell's own viewer ids, such as kCmdCloseFile and kCmdHelp, live in one header's ViewerCommandId enum. The Tools ids, such as kCmdRotate90 and kCmdWeb216, live in ToolCommand in another header. Conversion commands come from the writers' commandId in the registry. Everything is passed as int, so RunToolCommand accepts any number, and no test shows that the menu offers exactly these commands. I am moving the ids into a single scoped CommandId in resources/command_ids.h, with a table of all of them and IdOf to get the integer. Callers then need updating: the session and CLI tool tables, RunToolCommand's signature, and a CommandId overload of ShellTest::Viewer. The int overload stays for conversion ids and for ids outside the table.

The new registry test walks ViewerMenuResource recursively and collects every nonzero item id, skipping id 0 entries, probably separators and submenus. It compares that against the table plus every writer's commandId. Using multisets instead of sets means a duplicated menu entry also fails.